The header comment that explains why the book build adds only one pair per retained sequence skips a case: a pair that a full node has dropped or let go. It should give the whole argument, so readers can trust that the book file matches a move-by-move replay of every sequence.

The comment argues that re-offering a sequence's earlier pairs changes nothing, because a pair keeps its first statistics and a full node stays full. That covers pairs already in the book. It does not cover a pair that a full node refused or let go. Staying full alone does not show that a second offer would be refused again. The missing step is this. Such a pair had no more games than the node's least played move. While the node stays full, that minimum only grows. A longer sequence that passes through the pair has no more games than the shorter one, so its offer is dropped again. I am stating that step and reflowing the paragraph. The conclusion about one pair per sequence and the depth-first build stays as it is.

This changes only the comment, not the code. The step leans on ties: "no more games" only works if the node drops a pair whose games equal its least played move. I still need to check that the node's eviction and comparison rule really behaves that way. A useful test builds a book where nodes fill up, with tied game counts at the limit. It then checks that the file is byte-identical to one made by replaying each sequence move by move from a new game.